Inserting a step at the end mark's row places the new step halfway between the last step and the end mark. With the start sequence, a step therefore lands at 33533 and stretches the preview's end far beyond the sequence as written. Inserting after the end mark adds an empty row, which has no meaning there. The wanted behaviour has three parts. At the end mark, the new step should follow the last step by the last step's own interval, capped below the end mark, and keep the last step's colour so the preview stays the same. With the end mark in row 1, the new step should stand at 0 with the colour the sequence shows throughout. Inserting after the end mark should be refused with a clear message.

Today insertStep treats every row up to and including the end mark alike. It takes the tick halfway between the previous time (or 0) and the next one, and adjusts it only to keep whole levels. On the end mark's row the "next" time is the end mark itself, so the new step jumps halfway towards 65536. Rows past the end mark get an empty row shifted in. The halfway rule makes sense between two real steps. At the end mark, though, the neighbour is not a step, and using it throws the sequence's length far out.

I will split the end-mark row into its own branch. When endRow is above 1, the interval is the last step's time minus the time before it (or 0), and the new time is last plus interval, clamped to EndMark − 1. The levels come from the last step's row through checkedLevel, so a value above 255 is read the way the check reads it. The sequence already holds those levels after the last step, so the preview keeps every level. When endRow is 1 there is no step before it, so the time stays 0 and the levels come from the end mark's own row. If the interval is not positive, or clamping leaves no tick after the last step, I refuse with the "no free time" message. Rows past endRow are refused early with a message naming both rows. The header comment has to describe all of this.

The editing window probably also needs to know where the end mark is, for example to disable the colour action from there on, so I will expose an endRowOf helper. Tests should cover four things: a single step doubling its time, the clamp to 65535, an over-range level, and the end mark in row 1. Expectations that assumed 33533 and the empty row must change, and so must the history count.